Reading 'EVENT, 'ACTIVE, 'LAST_EVENT or 'LAST_ACTIVE on a slice of an array signal, or on an alias of such a slice, gives wrong answers. An event on any element of the whole signal makes every slice report an event, even when the event is outside the slice. A slice whose elements never had an event reports 0 as its last-event time rather than "never". Per the VHDL rules, a slice or an alias of a slice should answer only from its own elements, whether or not it has bounds of its own. This applies to both the current-cycle flags and the times.

Today each composite attribute query first asks the owner signal. For IsSigActiveComp and IsSigEventComp, if the owner is active or had an event, the answer is 1 at once. The elements are consulted only afterwards, and only when IsSlice holds. GetLastEventComp and GetLastActiveComp do the same: they return the owner's time when the composite is not a slice or when the owner's time equals CSRTKernel::CurrentTime. Only otherwise do they fall back to the latest of the elements. So in the cycle where element 3 changes, a slice covering only element 2 reports an event and a last event of "now". That is wrong.

The owner is the wrong source for anything that covers only part of the array. Element activity and events are propagated to the owner, so the owner reflects the whole signal, not the part. The fix is to invert the order. When the composite holds part of an array signal's elements, answer purely from those elements through AnyElement or LatestOfElements and never look at the owner. For any other composite, answer from the owner alone. The test for "part" stays value->IsArrayAlias() != 0. I am renaming IsSlice to IsPart and rewording its comment so it is clear that an alias of a slice, with or without bounds of its own, counts too.

I could keep the owner shortcut and only tighten the CurrentTime check, but there is no cheap way to tell whether the owner's event lies inside the slice. Asking the elements is both correct and simple. The cost is a loop over the slice's elements on every query, which is acceptable for attributes.

The second defect is the starting value in LatestOfElements. It starts at 0, so elements that never had an event report time 0, which is a real simulation time. It should start at CSRTSignalTimeFields::kNever, matching what a whole signal without events reports. The std::max still works, because it compares the same int64_t values; this assumes kNever sorts below any real time, which I should confirm. An empty slice then also yields kNever.

The existing utility test changes in three places. GetLastEventComp on a slice with no events must now be kNever rather than 0. After an event outside the low slice, IsSigEventComp(low) and IsSigActiveComp(low) must both be 0, where the test currently expects the owner's event to show through. An attribute test should set per-element last-event times and raise an event on an element outside both the slice and its alias. It should expect 'EVENT 0 and the elements' latest time for both views, while the whole signal still reports the event. It should then raise an event inside and expect 'EVENT 1 with 'LAST_EVENT 0.